The voice renderer is full of bare magic numbers that encode the synth's fixed-point formats. The envelope level is shifted right by 14 and scaled by 1/65536 at several call sites. The exact-float counter limit is spelled out as 16777216. The noise voices are tracked in a 64-bit mask with nothing checking that the voice pool fits in it. If any of these formats changes, the sites can silently disagree. I want every such value named once and shared, so that the renderer's output stays bit-identical and a pool too large for the mask fails to build.

In its current form the renderer turns the envelope into a gain in four places. These are the constant-envelope branch of render_steady_run, that function's per-frame ramp loop, the per-frame path of render_wave_voice, and render_noise_voices. Each one shifts an envelope level (env_level, start_level or level_now) right by 14 and multiplies by 1.0f / 65536. The early exit in render_steady_run also tests start_level >> 14 against zero. steady_run keeps its own local float constant of 16777216 as the bound below which period_end is an exact float counter. None of these sites refers to the others, and nothing ties them to the code that builds the envelope.

That coupling is the real risk. The voice start code stores env_sustain as sustain_level * 16384, which is the same 14-bit fraction. The oscillator header uses the 2^24 exact-counter limit for its own reasons. If the envelope format were widened in one place, the renderer would quietly produce wrong gains rather than fail. Since the companion headers are gaining named constants for the cycle fixed point (kStepBits, kCycleBits) and kFloatExactCounters, the renderer should use the same vocabulary.

Here is the plan. Every >> 14 becomes >> kEnvFractionBits, and every 1.0f / 65536 becomes kEnvStepToGain. The voice start code's 16384 becomes 1 << kEnvFractionBits, so the envelope's producer and consumer share one definition. I'm probably putting kEnvFractionBits and kEnvStepToGain next to kEnvFullLevel. That still needs a look, to confirm kEnvFullLevel is consistent with 14 fractional bits, and perhaps a static_assert there.

For the counter bound I use kFloatExactCounters cast to float, rather than redefining the literal locally. The oscillator header already static_asserts that it equals 16777216u, so the value cannot drift. It is a power of two, so the cast to float is exact and steady_run's comparison keeps its meaning.

The noise path returns a uint64_t, with one bit per voice of the pool. Nothing checks that kVoiceCount fits in it, so a larger pool would silently shift bits out and drop voices. I'll add a static_assert against std::numeric_limits<uint64_t>::digits just before render_noise_voices, which means including <limits>. A compile-time check is better than a runtime one here because the pool size is a constant.

Edge cases mostly concern exactness. kEnvStepToGain must be exactly 1/65536 as a float, which a power-of-two reciprocal is, so the products stay bit-identical. The shift stays arithmetic on int32_t, and negative levels behave as before. The early-return test for a zero factor keeps the same condition. The test to rely on is the golden render hashes: stress and dense songs at 22050, 44100 and 48000 Hz, straight and after seeks. Those hashes must not move, which pins down that the substitution changed names and not arithmetic. The per-second hashes now being added to the goldens would locate any drift if it did.